Every perf counter read formats a "perf: event buffer overflow" message, even though the message is only needed when the overflow check fails. Reads run often, so this string building is wasted work on a hot path. The message should be built only on failure, and failure reporting should stay the same.

In `PerfCounterGroup::load`, after reading a `Reading` into `buffers[next]`, I check `nr <= count` through `plugin_assert`. The message is passed as an ordinary argument built by `concat_text`. That means the text with `nr` and `count` is formatted and allocated on every call before the check even runs. That is the cost I want gone. Adding a cheap-to-evaluate overload would not help, because the argument is still evaluated at the call site. So I test the condition myself and only on failure call `plugin_assert_failed` with the same `perf_counter::kSource`, `kBufferOverflowLine` and message.

The test has to be the exact negation, `nr > count`. When `nr == count` it must still pass. I need to confirm that `plugin_assert_failed` does not return, as the assert path probably doesn't. Otherwise `current = next` would accept an overflowed reading, which breaks the promise in the comment that only a good reading becomes current. Tests should check that an overflow still reports the same source, line and text, and that `nr == count` is accepted.